When the user lets go of the scroll bar after output has streamed in, a bar whose slider has moved is repainted in full, along with the frame behind it. Only the old and new slider positions change, so the repaint should cover just those areas and cost less.

Today, while the bar is held, changes only update its numbers. Release() then compares Current() with painted_ and calls update() on the whole bar if any part of the Look differs. The Look carries the slider rectangle and whether the bar sits at its minimum or maximum. A move of the slider on its own therefore still repaints the full bar and the frame behind it. I want to split that case off. If atMinimum or atMaximum changed, the bar still gets a full update(), because the end state may change how the style draws it.

If only the slider moved, I update the union of the old and new slider rectangles. The groove looks the same along its length, so nothing outside those rectangles changes. A style may draw a frame or shadow just outside the slider rectangle, so I add a header constant kSliderEdge of 2 pixels and grow the region by it on each side. I update the union rather than the two rectangles separately, which is simpler. When the old and new positions are far apart, the union also repaints the groove between them. paintEvent() still sets painted_ to Current() even for a partial paint. That holds because the region covers every pixel that changed. A test should check that a release with no change paints nothing, that an end change paints the full bar, and that a slider-only move paints just the widened union.